Joining by invitation code stops accepting unknown codes only per sender address, so a device that switches between many addresses can keep trying codes while an invitation lives. Unknown codes should also be limited across all addresses together, blocking even the right code.

Today `noter_code_inconnu` drops dates older than `FENETRE_CODES_MS`, records the new one, and once the count reaches the fixed `CODES_INCONNUS_MAX` of 10 it blocks for `FENETRE_CODES_MS` and clears the dates. `route_rejoindre` keeps one such counter per address in `tentatives_code` and checks only that one before comparing the code. Nothing ties addresses together, so each new address starts with a fresh allowance. Rather than write a second counting routine, I'll give `noter_code_inconnu` a `limite` parameter and move the limits next to the route: 10 per address, and 30 for a single shared counter. Because an invitation lives 15 minutes, the shared limit caps the codes tried against it however many addresses are used.

The shared state needs a new field for the shared counter, probably on `EtatPartageWifi`, and every unknown code has to be recorded in both counters. The shared block has to be checked first, before the per-address one and before the code is looked up, so the right code is refused too while it lasts. A test should send one unknown code from each of 212 addresses: 30 get 404 and 182 get the "Trop de tentatives" refusal. The right code from a fresh address should also be refused, and then accepted after advancing 900000 ms.